The archive index benchmarks measure filling and painting a full 65,535-entry list and sorting it by name, but nothing measures the find field's filtering. Typing in that field re-filters every name and repaints the list on each keystroke. We need a benchmark for that path so any slowdown in filtering a full archive shows up.

The benchmark file fills the list from a full archive once and paints it, and it sorts by name. The index bar now has a find field that calls SetFilterText on the list control. That call saves the selected entries and the marked entry, applies a NameFilter to the model, rebuilds a 65,536-slot entry-to-row map, and restores the selection. None of this is timed yet. I add BM_FilterAndPaint, which follows the pattern of the existing benchmarks: it builds the bar with MakeBar, appends RowsOf(archive), and renders into a QImage the size of the list.

Each iteration switches between a narrow wildcard pattern, "a*1?", and an empty string. That covers both directions a user types in, narrowing and widening back to the whole list, and each step includes one render. After the loop I apply the narrow pattern again and report the visible item count as a "shown" counter. That pins down what the filter left visible, so a filter that silently matched nothing or everything would be caught rather than looking fast.